The project is moving its own functions to a lower-camel-case naming style, and the internal input-queue interface in the win32 layer is being renamed to match. This input-queue test still uses the old leading-capital names for its helpers and calls the queueing function by its old name, so it no longer builds against the renamed interface and stands out from the rest of the code. Bring the test in line with the convention and the new interface. What it checks must not change: where a click lands, and what is dropped when its window is destroyed.

The test file has a handful of local helpers in an anonymous namespace. Popup registers a class and makes a popup window at a point. Click queues a move, a button down and a button up at a point through win32::QueueInput. IsMouse checks a message range. Taken drains the queue with PeekMessageA and PM_REMOVE, keeps mouse messages and anything at WM_USER or above, and dispatches everything. WindowsOf pulls out the hwnd of each kept message. Two tests use them. One checks that a click goes to the window that held the capture when the click was made, or to the window under the point at that moment. The other checks that a click and a posted message aimed at a destroyed window are dropped, while a message posted to a surviving window still comes through.

The need is a convention change and nothing more. The queue interface in the win32 namespace is being renamed to queueInput, inputPending, takeInputMessage and typedCharacter, and the implementation and the other tests are taking lower-camel-case names too. This file must call win32::queueInput or it will not compile. Its own helpers should follow the same style: popup, click, isMouse, taken, windowsOf. The emulated Windows API names stay as they are: PeekMessageA, DispatchMessageA, SetCapture, ReleaseCapture, PostMessageA, DestroyWindow, CreateWindowExA. They copy the real Win32 surface, and the convention does not reach them.

One trap comes with the rename. The second test stores the drained messages in a local called taken. Once the helper is also called taken, that local is in scope from its own declarator, so a plain taken() in its initializer would name the variable being declared and not the function, and would fail to compile. I could rename the local, but the assertions and the failure message read naturally with that name. So I qualify the call as ::taken(). Qualified lookup from the global namespace reaches into the unnamed namespace and finds the helper. Inside the helper, the vector is also named taken and hides the function, but the helper never calls itself, so that is harmless.

Nothing else in the file changes: the window class name, the coordinates, the capture sequence, the expected vectors of three messages to the holder or to the under window, and the WM_USER + 1 check all stay as they are. The doc comment above the helper does not read well, but it is outside this task, so I leave it alone rather than mix a wording fix into a rename.

No new test is needed. The existing two should pass with the same assertions once the rename is consistent across the header, the implementation and every caller. A build that still compiles everything and keeps both tests green is the check that no call site was missed. Any other callers of the old interface names elsewhere still need a look.